The file dialogs each pick their starting folder differently. The spreadsheet export can open in a folder that no longer exists, or in an empty location when Documents is unavailable. All dialogs should fall back the same way: the last-used folder, then Documents, then home.

Here, `pasta_sugerida` returns `ultima_pasta()` when it is non-empty and `QDir` says it exists. Otherwise it returns the Documents location if that is non-empty and exists, and finally `QDir::homePath()`. The PDF dialog's `pdf_start_folder` repeats the same chain with its own `is_folder` check. The spreadsheet export is looser: it uses `pasta_exportacao_` whenever it is non-empty and otherwise takes Documents unchecked, with no existence test and no home fallback. Three hand-written copies have already drifted, so a stale or deleted folder behaves differently depending on which dialog opens.

I'd rather add one shared helper in the desktop platform code that takes the remembered folder and applies the full chain than patch the export copy. Each caller then passes only its own memory. This file reduces `pasta_sugerida` to a one-line delegation and no longer needs `QStandardPaths`. The PDF path has to cope with no application instance by passing an empty string. A test should pin the order: a remembered folder that exists wins, while an empty or deleted one falls to Documents and then to home.